A polygon area that is drawn as a self-crossing outline, such as a figure eight or a bow tie, comes out too small, sometimes close to zero. Its lobes cancel each other instead of adding up. The area should be the region the outline actually encloses, so freehand outlines where the hand loops back over itself still measure correctly.

Right now calculatePolygonArea accumulates the shoelace sum over the vertices, wrapping the last one back to the first. It then returns half the absolute value divided by the square of the scale. That is correct only for a simple outline. When the outline crosses itself, the lobes run in opposite senses, their signed areas subtract, and a symmetric bow tie comes out near zero. The header comment even documents that cancellation.

I'll keep the shoelace sum as the fast path and switch to the existing enclosedArea only when findSelfCrossing reports a crossing. enclosedArea fills the outline by the non-zero rule. Always using enclosedArea would be simpler, but the strip measurement costs more than one pass, and simple outlines are the common case. The early returns for too few vertices or no calibration seem to be unchanged. I'll rewrite the header comment.

Tests should check:
- a bow tie and a figure eight give the sum of their lobes;
- simple polygons still match the shoelace result.

A benchmark should compare a 5 000-vertex looped outline against one shoelace pass.